BaseSession keeps what it remembers about the camera in many separate members: the depth, IR and colour frame modes, the WDR output mode, measuring ranges and range offsets, the data-mode and depth-range lists, and the lens record. They share one cache mutex, but nothing marks them as one unit. The lifecycle is also split across separate opened, initialised and streaming flags that can disagree. I want the cached camera state held together as one guarded whole and the lifecycle expressed as one state. Every public call should behave exactly as it does today.

Today every cached camera value is its own member of BaseSession. SetFrameMode writes m_depthMode and m_irMode under m_cacheLock. GetFrameMode copies one of m_depthMode, m_irMode or m_rgbMode out under that lock. SetWDROutputMode and GetWDROutputMode store m_wdr, SetDataMode reads or resets it, and IsOutsideWdrRanges copies it. SetMeasuringRange and GetMeasuringRange touch m_measuringRanges and m_rangeOffsets. The list helpers fill and search m_dataModeList and m_depthRangeList. The constructor seeds m_rgbMode, m_lens and the default ranges, and the property code hands the two lists back when the camera does not answer. The lock is shared, but the data it guards is scattered, so it is easy to add a field and forget that it belongs under m_cacheLock.

I am grouping these values into one cache aggregate owned by the session, probably with the record types coming from a shared camera-records header. Each former member becomes a field of that aggregate. Renaming the fields or wrapping every access in a getter would also work, but getters would each take the lock and split compound operations such as SetDataMode's WDR check. Keeping direct field access under the existing lock guards leaves each critical section exactly as wide as it is now. The change is mechanical: every read and write keeps its place relative to the lock.

The lifecycle flags get the same treatment. m_opened, m_initialised and m_streaming become a single atomic state, and CloseDevice sets it to closed instead of clearing three flags. StopStream only drops back to ready when the state is streaming, and OpenDevice asks an admission helper whether an open is allowed. Because the flag is gone, SetDataMode's call that sets the stream switches for modes 100 and 101 can no longer read m_streaming. It should use IsStreaming(). I still need to confirm that IsStreaming reports true exactly when the state is streaming, so the switches come out the same as before.

The lookups carry edge cases that must not shift. IsDataModeInList caps the count byte at 32 and searches from index 1. IsDepthRangeInList caps it at 9 and accepts every range when the count is zero. InitDataModeList and InitDepthRangeList fill only an empty list when nothing was pushed. GetMeasuringRange falls back when all three effective maxima are zero. SetDataMode refuses a WDR mode with return 1 while totalRange, range1Count or range2Count is zero, and forces colour to 640 by 480 for modes 100 and 101. InitDepthRangeList reads the measuring ranges through a reference while building its list, so I will check whether m_cacheLock is held at that point and keep that unchanged.

Beyond this file, the header needs the cache aggregate and the state member plus their includes, and the constructor and property code need the same field renames. Since the session is no longer meant to be subclassed, the virtual keywords are going, and any code that overrides these methods needs a look. The destructor should test for a non-closed state rather than the old opened flag.

Tests should pin the behaviour down. SetFrameMode followed by GetFrameMode returns the stored depth and IR modes, and colour starts at the model's default. SetDataMode with 100 or 101 reports 640 by 480 colour and sets the stream switches from the current streaming state. A WDR data mode fails before a WDR mode is set and succeeds after. Switching to a non-WDR mode clears the stored WDR mode. The list checks honour the caps and the empty-list rule. A default GetMeasuringRange reflects the constructor's defaults. Open, start, stop and close should return the same codes as before, including -103 on a second open.